Reading a settings file is slow: every line tests each key in turn, and each time `targetOf` scans the whole key table again. Key lookup should take about the same time whatever the table's size, so loading large settings files stays quick. Behaviour must stay exactly as it is now.

Today `targetOf` caches a `table` of `SettingKey` entries built by `allKeys(fields)`. It rebuilds the table only when the addresses of `fields.view`, `fields.session` or `fields.lastFile` change. Each call then walks the table linearly comparing `k.key == key`. The reader calls this once for each line a key matches, so the linear scan adds up. I'll keep the same thread_local caching and add a thread_local `unordered_map<string_view, size_t>` from key to table index. It is cleared and refilled whenever the table is rebuilt.

Storing indices instead of `SettingTarget` copies keeps the table as the single owner. The string_views point into `table`, so the map must be rebuilt together with the table. If a key appears twice, the old loop returned the first match. `emplace` does not overwrite an existing key, so filling in order keeps the first index. An unknown key must still throw `logic_error` with the same message. A test should check that duplicate keys resolve to the first entry, that targets are correct after the fields' addresses change, and that an unknown key still throws.